The large-block cache caps what each thread keeps, but nothing caps the process as a whole. With many worker threads the freed blocks held back can add up to several gigabytes. On a small machine or container, even one thread's allowance is far too much, and there is no way to turn the cache down or off.

The caches of all threads together should stay under a single process-wide budget. By default that budget should scale with the machine's physical memory, up to the current 1 GiB. Users should be able to set it exactly, or set it to zero, through `TARVEX_CACHE_BYTES`.

Today each thread's Cache keeps up to kCachedBlocks entries and at most kCachedBytes, which is 1 GiB, tracked in its own bytes_. When keep() needs room, it unmaps its own oldest entries until both bounds hold. A block larger than kCachedBytes is refused outright. Because the byte bound is per cache, the process total grows with the number of threads that free large blocks. The same fixed 1 GiB applies whether the machine has plenty of RAM or very little.

I want one atomic counter of cached bytes shared by every cache, and a limit read once. If `TARVEX_CACHE_BYTES` holds only decimal digits, the limit is that many bytes; 0 means nothing is ever kept. Otherwise the limit is a sixteenth of physical memory, capped at 1 GiB. I parse only strings that start with a digit, because strtoull would also accept a sign or leading spaces. I also require the whole string to be consumed, and I saturate to SIZE_MAX. Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE where the mapped-block path exists. When that is unavailable or returns nonsense, I assume 4 GiB. That needs cstdlib and unistd.h.

Admission works by reserving first. keep() tries to add the block's size to the shared counter with a compare-exchange loop, which succeeds only if the size fits within what remains under the limit. I write the remaining room as limit minus min(now, limit) so it cannot underflow if the counter ever overshoots. If the reservation fails, the cache gives back its own oldest block and tries again. If it runs out of its own blocks, it drops the ones it already gave back and refuses the new block. The obvious alternative is to evict from other threads' caches to make room, but that means taking other caches' mutexes while holding our own. That invites lock-order deadlock and contention between threads. Evicting only our own blocks keeps every lock local, at the cost of sometimes refusing a block while another thread holds stale ones. Those stale blocks still expire after kCachedFor. Relaxed ordering is enough, because the counter only budgets bytes; each block's ownership stays under its cache's mutex.

Every path that removes an entry now has to subtract from the shared counter: take(), expiry, eviction and drop_locked(). I fold the unmap and the subtraction into one helper so none of these paths can miss it, and I remove bytes_. The full-count case still evicts one oldest entry before reserving. The early refusal of a block larger than the whole limit stays, now compared against cache_limit(). The header's description of the cache should state the process-wide limit and the variable.

For edge cases: with a limit of 0, every block over zero bytes is larger than the whole limit and is refused before any reservation. An overlarge value saturates instead of wrapping. A value such as "12k", "-1" or " 5" falls back to the default. When eviction leaves the entries list empty but the block still does not fit, the cache must stay consistent: forget all given-back entries and return false. The caller then presumably unmaps the block itself, which still needs a look.

A test should pin down several things: several threads freeing large blocks never push the shared total above the limit; the counter returns to zero once every cache is dropped or expired; a limit of 0 keeps nothing; a block bigger than the limit is refused; and malformed values of the variable fall back to the default. The limit is read once per process, so the variable-driven cases probably need separate processes.